Saving a collected trading day rewrites the whole trade file, so every day costs as much as the entire history. When the file on disk is still the one last seen and has the same columns, the day's records should be added to its end instead. A file of other columns should still be saved whole.

Today writeTableFile always rewrites the whole file. It appends the header and then every record, and it replaces the file atomically. readTableFile returns a fingerprint, the problems it found, and hasHeader, but it keeps nothing of the header line itself. So the store has no way to tell whether an existing file's columns match what it would write now. It also cannot produce only the bytes for the new rows. I want two small pieces here. tableHeaderLine builds the header the same way writeTableFile does, through appendHeader over storedFields, and strips the trailing line break, probably "\r\n" since I cut 2 characters. tableLines builds the records from first up to end, each record ending in its break. readTableFile also keeps line 1 in headerLine, or an empty string when the first run is empty. The caller can then compare the two header strings before it decides to append.

I reuse appendHeader and appendRecord so the appended bytes cannot drift from what a full save writes. The trade wrappers hold PlainVolumes, as saveTradeFile and openTradeFile already do. A test should check three things. An append leaves the old bytes as a prefix. A file changed by another writer goes through a merge. A file with different columns is rewritten whole.